On a processor with AVX2, the image scaler always takes its vector code paths. The plain paths, including the precomputed product tables the horizontal pass uses when the vector forms are off, never run there, so our tests cannot check that they agree with the reference two-pass scaling. A bug in the fallback would only show up on older machines. I want a way to run the same scaling with the vector instructions turned off on any machine, so one test can compare both paths against the expected result.

Today the choice between vector and plain code is made separately inside each pass and fixed for the life of the process. ResampleRows keeps a function-local static bool set from __builtin_cpu_supports("avx2"), and only builds the PRODUCTS tables through BuildProducts when that flag is false. ResampleColumns keeps a static COLUMNSPAN set once by ChooseColumnSpan, which picks ColumnSpanWide or ColumnSpanPlain. Nothing above these passes has any say. On an AVX2 machine, RowSpanPlain runs only for the leftover pixels that RowSpanWide hands it with nullptr tables, and ColumnSpanPlain and the table-driven row path never run at all.

I want the decision made once, at the top, and passed down. I'll keep the CPU query cached in one small helper, HasWideVectors, so the feature test still runs only once. Then a bool wide goes through ScaleDibFilter, ResampleRowsOf, ResampleRows and ResampleColumns. ResampleColumns then picks its span from that argument on each call instead of from a static, and ChooseColumnSpan is no longer needed. The public COMMONScaleDibFilter keeps its signature and passes HasWideVectors(), so callers see no change. A second exported entry, COMMONScaleDibFilterPlain, passes false.

The code does suggest another route. ResampleKernel is already a file-level global that COMMONScaleDibFilter sets, so a global "force plain" switch would be a one-line change. I don't want that. A switch that lingers could leak from one test into the next, and it is shared state that two scalings running at once could trip over. It would also have to be checked at every place that now reads a cached static. An explicit argument keeps the choice local to one call and costs only a few extra parameters.

Some cases need care. On a machine without AVX2, both entries take the plain path, so the new comparison passes trivially there. That is fine, since the existing check already covers that machine. Passing false means tables becomes true whenever BuildProducts succeeds, so the plain entry also exercises the table-driven row path on AVX2 machines. The copy shortcuts taken when W equals w or H equals h, and the guards on W, h and H being positive, don't look at wide at all, so they behave the same in both entries. The 8-bit and 32-bit inputs go through ReadPixels and WritePixels around the same ResampleRowsOf call, so they get the same treatment as 24-bit.

Other code has to follow. The new function needs a declaration in the header that declares COMMONScaleDibFilter. The test calls COMMONScaleDibPlain, so there is probably a matching plain wrapper next to COMMONScaleDib that reaches COMMONScaleDibFilterPlain. I still need to look at how COMMONScaleDib picks its kernel and mirror it there.

The test should pin down that, for every bit depth and every pair of percents, the plain result is block-for-block identical to the result built from the separate horizontal and vertical passes, just as the default result already is. It is also worth widening the percent list to include the extremes 1 and 30000. A 23 by 17 source then shrinks to almost nothing or grows very wide, which stresses the contribution counts and the span remainders in both paths.